Two lines in this file run past the project's line-length limit. One is the long `ChantChars` kana literal, and the other is the second case of `LoveTick`, which sits on a single line. They should be wrapped to fit the style rules, and behaviour must stay exactly as it is.

`ChantChars` is one long UTF-16 literal that holds the kana set, the small kana and a few symbols. `LoveTick` puts every case on one line. `case 1` builds the "恋にいい場所は…じゃな" line, and that line is longer than the others and goes over the width limit, so the formatter or linter probably flags both places. I'll split the literal into two adjacent `u"..."` pieces. C++ joins adjacent string literals, so the `QStringView` still sees the same characters in the same order. I'll move the `case 1` body and its `break` onto their own lines rather than shortening the text, since that would change the output.

The split has to fall exactly between characters, with nothing dropped or repeated. The seam goes after "ん", right before the small kana. Any test should check that `ChantChars` has the same length and content as before, and that `LoveTick` still adds the same line at tick 1 and returns true once it reaches the default case.